The `ls` command lists a volume's recovered-file tree only as TSV or JSON lines. Investigators who build timelines with the usual timeline tools have to convert that output themselves. `ls` should also be able to print the bodyfile format those tools read, as `--format bodyfile`. Deleted entries should be marked, times should be given in Unix seconds, and a name containing "|" must not break a row.

Today `PrintPiece` chooses between `AppendTsvLine` and `AppendJsonLine` with an if/else on `ListingFormat`, and `RunLs` maps the `--format` string to one of those two values. I'm adding a third enum value and turning the if/else into a switch, so the compiler can flag a case left unhandled. The new row writer works from the escaped path that the listing already builds. Backslashes are already "\x5c" in that path, so escaping "|" as "\x7c" can't be confused with anything else. Folder paths end in "/", so I strip that. Deleted entries get " (deleted)" appended and a "-" in place of the type letter. The read-only attribute drops the write bits from the mode. FILETIME values become whole seconds since 1970, with earlier times negative. A time the reader doesn't supply, or a value of zero, becomes 0. Ext2/3 stores the inode change time where other file systems store the creation time, so for ext2 that value goes in ctime rather than crtime. Inode, UID and GID are written as 0.

The CLI option's help text and the `IsMember` check also need "bodyfile", and the header comment should document the column order. The test should pin down:
- a deleted folder, with no closing "/";
- a deleted file whose name contains "|" and which has a modification time;
- a read-only live file whose name contains a backslash and whose access time is exactly one second after the epoch, which checks the conversion;
- the returned line count.